When a bulk load reads a binary column written as hexadecimal (for example 0x414 or 0x4), an odd number of digits should not be loaded as if it were valid. A value like that is malformed: binary values are pairs of hex digits, so a leftover digit has no partner. Such records should be refused the same way as a record with a non-hex character. That means they go to the discard file and the log reports "not a hexadecimal digit", while well-formed neighbouring records such as 0x4142 still load correctly.

The existing tests show that a refused record lands in the discard file and the load log counts it. The hex decoder already rejects a bad digit, and the diagnostic text "not a hexadecimal digit" probably comes from that path. What happens to a value with an odd digit count is unclear to me, and I still need to look at the decoder. It may drop the trailing digit silently, pad it, or read past the pair. Any of those would load data the user didn't write. The fix belongs in the hex-to-bytes conversion. When it processes digits in pairs and finds a lone final digit, it should report the same error it reports for a bad digit, not a new one. Reusing that error keeps the refusal, discard, and tolerance handling uniform.

Two edge cases matter. One is a long odd value like 0x414, where the first pair decodes fine and only the last digit is orphaned. The other is a single digit like 0x4, where no pair decodes at all. Both must be refused. An even value on the same run must still decode. I also need to check how 0x with no digits behaves, and leave it as it is.

The test should append those three records after the exported rows, loading with unlimited tolerance and a discard file. It should then pin down four things. The loaded ids are 1 through 5 plus 8. hex(raw) for id 8 is 4142. The discard file ends with exactly the two odd records in order. The diagnostics mention "not a hexadecimal digit".